The staging and fetch sources don't match the project's formatter output. One-line function bodies, packed constructor initializer lists and some hand-wrapped expressions differ from what the formatter produces. Running the formatter therefore churns these files, and the noise buries real edits in reviews. The sources should come out of the formatter unchanged.

In this file two spots disagree with the formatter. `Errno()` keeps its whole body on one line, where the formatter puts it on its own lines. In `StagingFolder::Part::Keep`, the `written` expression breaks after the `&&`, where the formatter keeps `::close(fd) == 0 &&` beside the `renameat` call and wraps its arguments under the open parenthesis. The fetch code has the same kind of drift: the one-line `Wide`, the packed `RangeFetch` initializer list, the nested ternary for `lastError_`, and the `deadline` arithmetic.

I am only changing whitespace and line breaks, so behaviour stays the same. `Keep` still closes the descriptor, renames the part file to its digest, and unlinks the part if either step fails. I could tweak the formatter config to accept the current layout instead, but it is simpler to run the existing style over these files as they are. No new test is needed. The check is that the build still passes and that a second formatter run leaves the files untouched.